In the line editor, if the user erases part of a rubric's label in the combo box and then confirms, the stale rubric code stays behind and is saved with the line. A label that has been partly erased no longer names a real rubric. Such a rubric should be dropped from the saved codes and from the detail column instead of being kept.

The test opens line 0, whose codes are 101;103;106;125;109. It puts the caret at the end of Cbo_RubDim's text, at its length with nothing selected, and presses backspace. The test asserts that Txt_RubDim still holds "103" at that point, so the code box is not cleared by the edit itself. On confirm, though, the expectation is that the rubric slot becomes empty, giving "101;;106;125;109", and that the detail line shows a blank column at offset 31 for 31 characters. So confirm has to treat a combo label that no longer matches the code's label as "no rubric". It should not trust the leftover code in Txt_RubDim. It probably needs to check the combo text against the offered entries at save time.

Clearing Txt_RubDim on every keystroke would break the ASSERT that the code stays put. It would also lose the code if the user retyped the label, so the check belongs on confirm. This probably sits next to the existing handling for a rubric that is no longer offered, which already drops the code. The test should pin down both the codes list and the blanked detail column.